When a package has stray bytes between its central directory and the end records, or between the zip64 end record and its locator, rewriting it drops them. The rewritten package should keep those bytes where they were. Dropping them can leave the directory's last bytes sitting where a reader looks for a zip64 locator, and then it misreads the file.

Today EndRecords starts from an empty string. It appends the zip64 end record and locator when the package had them or now needs them, then the end record. It sets the locator's offset to centralAt + centralSize, so the zip64 record is assumed to sit straight after the directory. Any bytes that were after the directory, or after the zip64 record, are lost. Keeping them means the reader has to capture them. The other files add afterCentral and afterZip64Record, read from the gap before place.limit and the gap before the locator. EndRecords then writes afterCentral first and moves the locator offset past it.

afterZip64Record only applies when the package already had a zip64 record. A zip64 record that is new because of count or size has no such bytes. The test should cover both gaps, using junk that starts with PK\6\7. It should check that the junk ends up at the same distance before the end record, that the output reads back, and that unzip finds no more fault in the output than in the input.